The PNG and BMP image readers only accept a file name: each one resolves the letter case, opens the file itself and closes it when done. Callers that already hold an open stream cannot use them. The fuzz harnesses are an example. They hold their input in memory, so on every run they write it to a scratch file and read it back by name. Callers should be able to hand an already open file to the PNG and BMP reads. The read starts at the file's start and the file stays open afterwards. The reads by name must behave exactly as they do now.

Today OpenPngReader clears any previous reader, allocates the global gPngFile and opens the named file with fopen_case. In the same function it reads the header and sets up libpng. ClosePngReader always fcloses gPngFile->file. RgbaImage::ReadPng opens the reader and then does the rest inside one member function: it allocates the row table and rows, reads them, closes the reader, resizes and converts channels while applying the key. The BMP reader is built the same way. Opening and decoding are fused together, so the reader can only decode a file it opened itself.

To split these apart, the header and setup part of OpenPngReader moves into a file-local helper in an anonymous namespace. That helper assumes gPngFile->file has already been set. It keeps the existing check that handles both a null file and a negative FileSizeOf. OpenPngReader then allocates, opens by name and calls the helper. A new OpenPngReaderOn takes a FILE* and a name for messages and calls the same helper. I could have added a boolean parameter to OpenPngReader, or passed a null name to mean "already open". Two entry points that share one helper read better, though, and the existing signature stays as it is.

Ownership is the edge that matters. ClosePngReader runs on every failure path inside the helper, and it also runs after ReadPngRows. If it closed a file the caller passed in, the caller would later fclose it a second time. So PngFile gets an owned flag, false by default. Only OpenPngReader sets it to true, and ClosePngReader fcloses only when the file is owned. The header comment for ClosePngReader should say it closes only the file it opened. The flag has to be set before the helper is called, because the helper may close the reader right away on failure.

On the image side, everything after the open in ReadPng becomes a free helper, TakePngRows. It receives the image by reference, so Resize and pixels become image.Resize and image.pixels. Both ReadPng and a new ReadPngFrom(FILE*, name, key) call it. The "not enough memory" message keeps using the name it is given. For BMP, ReadBmp opens the file and, if that fails, clears the image and returns 0, as the current code already ends up doing. Otherwise it calls ReadBmpFrom and closes the file afterwards. ReadBmpFrom does the BoundedReader, header and decode work without any fclose. One difference: the file now stays open during Decode, where before it was closed after reading the data. That is harmless. The rgba_image header needs cstdio and the two new declarations, and png_file.h needs the OpenPngReaderOn declaration.

The fuzzers are the first callers. They can read straight from an in-memory FILE instead of writing in.png or in.bmp. They still write and re-read the output copy by name, so both paths stay exercised. Their comments should say the input is read from memory.

Tests should check that a read from an open file gives the same pixels as a read by name. They should also check that the caller's file is still open and usable afterwards, both when the read succeeds and when it fails on a bad header. A failed ReadPngFrom should leave the image as it was, which is the existing PNG contract. A failed ReadBmpFrom should leave the image cleared. Running the fuzzers under a sanitizer would catch a double fclose.